When an SSO sign-in finds no established device access, it makes a fresh vault key and registers the device. Sometimes the server already holds a sealed copy for this device, because another device created the vault and approved this one in the meantime. In that case sign-in keeps the fresh key, which is not the vault's key. Sign-in should use the copy the server holds so the device opens the real vault.

Today `register_this_device` registers the device and approves it with the given key unless the server already holds this device's copy. Either way it returns only a `Status`. So the caller in `sso_login` cannot tell the two outcomes apart. It goes on with `random_key()` as the vault key even when no approval was sent, and that key matches nothing stored on the server. I'll have it return a `DeviceRegistration` that carries the held copy, opened with the device key, when one exists. `self_approved()` is true when the held copy is absent. The caller then keeps the fresh key only in that case. If the held copy doesn't open, the function fails with `device_key_stale_error` rather than quietly falling back to the fresh key.

The header comment has to say which key the server holds in each case. The `sso_login` caller needs to pick between the two keys, and any other callers still need a look.

Tests should cover two paths. When the server holds a copy, the result is that opened key and no approval is sent. When it holds no copy, the result is the fresh key and an approval is sent. A copy that fails to open should give the stale-key error.